Rhyme queries that hide tagged words by default are slower than they should be. Because the words to leave out are filtered inside the caller's per-candidate predicate, every default query has to build and test each candidate's tail, even past the limit, when it only needs a count. I want the lexicon's ending lookup to leave out words by tag on its own, reading the tags from each candidate's small record, and to report how many it left out. Results, totals and the hidden-word count must stay the same, and queries that ask nothing extra should stay cheap.

Today `findEndingPositions` merges the candidate ranges best first until `limit` matches are kept, then counts the rest. If `matches` is empty, it counts the rest from the range sizes. Otherwise it calls `tailOf` and `matches` on every remaining candidate. In `answerReading`, `matches` is set whenever `!query.includeTagged`, and that is the default. So even a plain two-syllable rhyme query pays for a std::function call and a built `Tail` on every candidate. The lambda's only job in that case is to reject words carrying `kHiddenByDefault` tags and to bump `reading.hiddenTagged` as a side effect.

The lookup doesn't need a `Tail` to know the tags, because `record.tags` is already in the compiled record. I'll add a tag set to leave out and an optional counter to both `findEndings` and `findEndingPositions`. In the header, `findEndings` gets defaults, so other callers keep compiling. Inside, a single `take` helper decides each candidate. It asks `matches` first, if there is one. Then it checks `Tags::fromBits(record.tags).hasAny(leaveOut)`, which counts the candidate as left out, or it counts it as a match. Doing it in this order means only words that otherwise match are counted as hidden, which is what the old lambda did: rhyme test, then pattern, then tags. Both the best-first phase and the counting phase go through `take`, so each candidate is asked exactly once, as the old comment promised.

The size-only shortcut now applies only when there is no predicate and `leaveOut` is empty. With tags to leave out and no predicate, counting past the limit still visits each candidate, but it reads only the small record and never calls `tailOf` or the std::function. That's the gain for default queries. I considered keeping the tag test in the caller's lambda and just making it cheaper. That still forces a `matches`, and so `tailOf`, on every candidate, and it keeps the hidden count as a side effect of a predicate, which is fragile.

The counter is added to with `+=` and only when it is non-null. So `reading.hiddenTagged` probably needs to start at zero, and I should check that. In the counting loop I'll advance `range.at` in place instead of building a fresh `Range` per record. The ranges aren't used after that point, so this is harmless and lets me pass the range to `take` directly. `entriesEndingIn` wants everything, so it passes an empty `Tags()` and `nullptr`.

In `answerReading`, `!query.includeTagged` drops out of the condition that builds `matches`, and the lambda shrinks back to the rhyme test plus the optional `fitsModernPattern`. The call to `findEndings` passes `kHiddenByDefault`, or an empty set when `includeTagged` is true, along with `&reading.hiddenTagged`. Any other caller of `findEndings` that filtered by tags in its own predicate could switch the same way, but that still needs a look.

Tests should pin down that a default query returns the same kept words, total and hidden count as before. That includes tagged words that lie beyond `limit`, which must still be counted as hidden and not as matches. With `includeTagged` true, the hidden count should stay zero and tagged words should appear. A tagged word that fails the rhyme or pattern test must not be counted as hidden. Finally, a query with no predicate and no tags to leave out should give the same total as the size-based count.